Adding a large batch of new names to the name order, for example on the first read of a very big folder, costs more memory and time than it should. The key sort allocates a second array as large as the whole batch and copies every key into it and back at each radix level. When the order is still empty, the freshly sorted batch is also merged against nothing. Adding names should keep peak memory close to the keys themselves and make the first fill cheap, with exactly the same resulting order as today.

Today `insertInOrder` builds one `KeyItem` per added id, loads its window, and hands the array to `sortKeys` together with a `spare` vector of the same length. `sortKeys` is an MSD radix sort. Small ranges up to `SmallSort` go through a comparison sort. Larger ranges get a byte histogram in `starts`, with byte 0 meaning the key has ended, and prefix sums. Every item is then scattered into `spare` through the `next` cursors, and the range is copied back. The ended-key part is sorted by name, and it recurses into each byte part at `depth + 1`. After sorting, the ids are merged with `m_order` into a new vector, even when `m_order` is empty.

The cost comes from that scatter. `spare` doubles the key memory for the whole call, and each level moves every item twice: once out to `spare` and once back with `std::copy`. With a huge batch that second buffer is as large as the `keys` array itself. On a first fill the merge adds another full pass and another vector of ids, only to reproduce `added`.

I want to drop the buffer and permute in place. Each byte part already has its final bounds `[starts[b], starts[b+1])`. I can walk the parts in order. For each unfilled slot in part b, I pick up the item there and swap it into the next free slot of whichever part its byte names, until the item in hand belongs to b, then drop it in. Every swap puts one item in its final part, so the work stays linear in the range size and nothing beyond the two cursor arrays is needed. I could keep `spare` but allocate it per level, or fall back to `std::sort` with a byte comparison. The first still allocates, and the second gives up the point of reading a shared prefix once per key. The in-place permutation is unstable, but that doesn't matter: ties only happen in the ended-key part, and that part is sorted by name right afterwards. The other parts are recursed into. With the buffer gone, `spare` leaves the signature and the call site.

While I am here I narrow `starts`, `next` and the count to `std::uint32_t`, which halves the cursor arrays on every recursion frame. That relies on a range never holding 2^32 or more keys. Ids are already `std::uint32_t`, so the table probably cannot grow that far, but I should still confirm where the entry limit is enforced. `missingAt` in `addMissing` gets the same narrowing for the same reason. Those indices run over `names`, which is a `std::vector`, so the same bound needs a check there.

The other piece is a shortcut in `insertInOrder`: when `m_order` is empty, the sorted `added` simply becomes the order. `renumber()` is still called and the function returns before the merge. That keeps whatever `renumber` maintains for `before()` identical to the merge path. The reread benchmark in another file, which reruns `list.Update()`, also gets a different iteration setting alongside this. I should check it still covers the path I am speeding up.

Tests should compare `sortKeys` against a plain sort by name over awkward inputs. These include ranges just below and above `SmallSort`, many keys with a long shared prefix, keys that are prefixes of others so they land in the ended-key part, and batches where every key falls into one byte part. Inserting into an empty order and into a populated one must both give the same final order and `before()` results as sorting everything by name.